The benchmark for the settings dialog prints only the raw table, so nobody can quickly see how much slower opening the window, with or without saving, is than just reading and writing the settings file. Each run should also report those costs as multiples of the plain file round trip, the way other benchmarks already do.

Today this benchmark's main hands control to benchmark::RunSpecifiedBenchmarks with no reporter, so the output is the console table alone. ReadAndWriteTheFile is the natural baseline here: it is the work the dialog cannot avoid. OpenTheWindow and OpenTheWindowAndSave add the Qt overhead on top of it. Two other benchmarks each carry their own RatioReporter class with a hard-coded baseline. I am pulling those into a shared pgw::bench::RatioReporter in bench/ratio_reporter.h that takes pairs of benchmark names, instead of writing a third copy here.

So this file gains the include and passes a reporter built with two pairs, each measured against ReadAndWriteTheFile. The rest of main stays as it is: QApplication setup, Initialize, Shutdown, and removing Folder(). ShowAndPaintTheFullList has no sensible baseline, so I leave it unpaired. The reporter should probably skip a pair whose baseline did not run, for example under a filter. A test should check that the pairs print as ratios and that an unpaired or filtered-out benchmark adds no line.